The window-geometry tests check client rectangles loosely. After a window is moved with placeWindow, the test ignores whether clientRect succeeded and never checks the new height. The child-window test checks only the child's x and y and ignores the return value, so a wrong size, or a failed lookup that leaves the outputs unset, could pass unnoticed. I want every client-area check to confirm that the lookup succeeded and to compare the whole rectangle at once, so that a failure shows the full expected and actual geometry. The rest of the suite is being tightened the same way.

Today ClientAreaStandsWhereItWasPut asserts clientRect once, then compares x, y, w and h one by one. After placeWindow it calls clientRect again without checking the result and compares only x, y and w, so the height of 110 is never checked. ChildLivesInsideItsParentAndIsFoundFirst declares uninitialised ints, calls clientRect on the child without checking it, and compares only x and y. If that call failed, the test would read garbage. The child's 50 by 40 size is never checked.

I'll add a small helper near the top of the anonymous namespace. It takes a WindowId, starts the four ints at zero, expects clientRect to return true, and returns {x, y, width, height} as a vector. Each test then becomes one EXPECT_EQ against a literal vector, and gtest prints both rectangles on a mismatch. That is more readable than four separate failures. A failed lookup now reports itself and yields zeros instead of leftover values. The initial check weakens from ASSERT_TRUE to a non-fatal expectation. That is acceptable because the rectangle comparison right after it fails as well, and the later windowAt checks do not depend on it. I'm using a vector rather than a struct because it needs no equality operator or printer and matches the comparisons in the other test files.

The negative case, clientRect on the unknown id 9999 returning false, must stay a direct call. The helper would turn that into an expectation failure. So I keep a local x, y, w, h declaration just for that line. The tests should pin down the full rectangle before and after placeWindow, the child's absolute position of 120, 130 together with its 50 by 40 size, and that each lookup succeeds. The windowAt and dead-parent checks stay as they are.